The in-memory host used for scripted tests cannot say which diagram windows are open in the IDE. So tests cannot exercise plug-in code that looks up a model's diagram window, brings it to the front or asks it to close. The real COM host is gaining these abilities, and the test host needs to match. Host fixtures should be able to declare open diagram windows by model file and description. Lookups should match the model file ignoring case. Activation and close requests should show up in the transcript, and a window should stop being found once it has been asked to close.

Today the host fixture parser knows lines such as `mainwindow open|none`, and any other keyword throws "unknown host fixture line". HostServices records calls like ShowHelp in the transcript, but it has no notion of diagram windows. The real host finds an MDI child by model file and description, activates it through its MDI client, and sends it WM_CLOSE. The test double has to answer the same three calls in a way a script can check.

I'm adding a `viewwindow <model file> <description>` fixture line that appends an entry with a closed flag. FindViewWindow walks the list, takes the first entry that is not closed whose model file matches under FoldCase and whose description matches exactly, and returns kFirstViewWindow plus its index, or 0 when nothing matches. It logs both the lookup and whether it found anything. I use index-based handles instead of, say, a map keyed by name. That keeps handles stable, and it lets Activate and Close map a handle back to its entry with a bounds check in a small WindowOf helper. An out-of-range or already-closed handle yields false without a transcript line. That stands in for the real host's E_INVALIDARG on a dead window. Closing only sets the flag, so a later find returns none, which matches the header comment that a closed window is found no more.

The edge cases are handles below the base or past the end, duplicate entries where the second becomes findable once the first is closed, and a second close on the same handle. I'm assuming the header declaration and the README's host fixture section are updated alongside this. Tests should pin down the case-folded match, the transcript text for each call, and that a window can no longer be found after a close.